The RTF export drops text direction. Right-to-left paragraphs and runs, such as Arabic or Hebrew, come out in the generated RTF as left-to-right, so word processors lay them out wrongly. The export should mark right-to-left paragraphs and character runs so the document opens with the correct direction.

Right now the paragraph writer emits only the alignment control from the `aligns` table (nothing, `\qc`, `\qr` or `\qj`) before the text. The character-format diff compares `f` against the current format `c` and writes changes for things like colour and highlight. Neither one looks at direction. The format structs probably already carry an `rtl` flag, or it is being added in another file, and that needs a check. For paragraphs I'll append `\rtlpar` after the alignment when `f.rtl` is set. The existing `need_space_ = out.back() != '}'` check then still decides whether a separator is needed. For runs I'll follow the same diff pattern as colour: emit `\rtlch` or `\ltrch` only when `f.rtl != c.rtl`. The toggle has to be explicit in both directions because RTF state persists within the group. Since this adds to `out`, the size check also sets `need_space_`.

I'm not emitting `\ltrpar` for left-to-right paragraphs. That is the default, and it keeps output for existing documents byte-identical, assuming each paragraph's properties start fresh. That assumption needs a look: if paragraph state carries over without a `\pard`, the output would need `\ltrpar` too. Tests should cover an RTL paragraph getting `\rtlpar`, a run switching to RTL and back producing `\rtlch` then `\ltrch`, and plain LTR documents staying unchanged.